Saving with replace_file fails today in several ordinary cases. It cannot save into a folder without write access, a file that is a mount point of its own, or another user's file in a sticky folder, even though a plain write of the file would succeed. Such saves should work the way QSaveFile does them, by writing into the file itself.

A device, FIFO or socket at the target should be refused clearly and left as it is. When a save into the file itself fails partway, callers must be told that the file may now be cut short.

The header's FileError carries a kind, an operation, a path and the system code. FileErrorKind has a folder case (Exists), and the rest fall to Other. Two things are missing. There is no kind for a device, FIFO or socket at the target, so callers cannot tell that case apart from a general failure. There is also no way to report that the target file itself was touched. Until now, a failure in replace_file left the old file whole. Once the content can be written into the file directly, a failure can leave it empty or half written, and the caller has to know that.

I am adding a NotAFile kind and a target_changed flag. The flag is a constructor argument that defaults to false, so existing throw sites stay as they are. A separate kind could have carried the same fact, but the underlying cause (disk full, I/O error, ...) should still map to its usual kind. The Unix and Windows writers need to set the flag only on failures while writing into the file itself.

Tests should check that a FIFO target is refused with NotAFile and left untouched. They should also check that ordinary failures report target_changed false.